When the main window is skinned, windows of their own that belong to it, such as the logon shown over the main window or a dialog, come up only half skinned. They pick up the style sheet but keep the platform's palette, so whatever the style sheet does not reach is drawn in platform colours. Labels on the logon can end up unreadable against the platform background. Any such window should come up in the main window's skin as a whole, palette and style sheet both, from the moment it is first shown. Popups and tooltips are not part of this.

Today ApplySkin marks a window with the skinnedWindow property, sets its palette and style sheet, and the first time it runs it installs an application-wide event filter, RepolishOnReadOnly. That filter only handles ReadOnlyChange, so that [readOnly="true"] rules are matched again when a record screen locks or unlocks its boxes. Nothing handles a top-level child window such as the logon or a dialog. Going by the problem, such a window inherits the style sheet from its parent but not the palette, so its background and label colours fall back to the platform's.

An application-wide filter is already installed, so I will widen it rather than add a second one or make each dialog call ApplySkin itself. Per-site calls would miss dialogs that get added later. I will rename the class SkinFollower and update its comment. On QEvent::Show, if the widget is a window, is not a Popup or ToolTip, has no skinnedWindow property yet, and has a parent whose window() is marked skinned, the filter calls ApplySkin on it. Because ApplySkin sets the property, later shows skip the window, and the reentry through ApplySkin does nothing further since the follower already exists. Popups and tooltips are left out because menus and hints are not meant to take the full window skin. The skin().valid and isWidgetType checks move to the top of the filter so they cover both branches. A static_cast then replaces the qobject_cast.

The logon test should pin down that once the logon is the active modal widget, its palette's Window and WindowText colours equal the current skin's Background and Text. That checks the palette itself and not only the style sheet. The dialog flags and the MDI tiling elsewhere change on their own and are not tied to this.